Some pure-refrigerant requests are refused or come back inconsistent even though a real state matches them. One example is R-142b's liquid at TS -25 F with SUB 20 F, asked for as V with a negative superheat just below the bubble line. The answered state should read back both givens in either order. It should also not depend on a saturated start that the solver tried only as a loop seed.

Right now liquidTS takes the incoming TS, or failing that TSATX8 of the incoming P, as the liquid's own saturation temperature whenever it lies above tl and below critical. With the saturated starts, that incoming TS and P are seeds that fixState hands to the loops, not values from the caller. A liquid whose givens cannot fix its TS therefore picks up the seed's TS, and the answer depends on which start ran. I'll pass ts0 and p0 through incomingOwn so that, while loopStartOnly is set, they read as 0, the same as on a first request. liquidW2 needs the same treatment.

In linesMeet, solveResidual returns H from its last pass. Where the two lines run nearly parallel, for example a quality near 0 with a subcooling, the closing step can move TS by tenths of a degree. That H then no longer belongs to the state at the final TS. I'll re-evaluate y(s.TS), and if it differs from s.H by more than 0.02 Btu/lb, the read-back tolerance for a given H, I'll let H follow TS. I keep the threshold rather than always overwriting, so that converged answers stay as they are. The test should pin both R-142b cases, answered with both givens read back in either order.